The byte conversion now runs arrays of two or more elements through a script that the environment compiles and calls. The fault-injection build used by the tests has no way to make that path fail. It can only fail registration-time calls. We need to test how the conversion behaves on a host that runs no scripts, where compiling is refused. We also need to test a call into the script that throws before its body runs, as an overflowing stack does, including the case where only some calls fail. Every other call must still reach the host unchanged.

The fault shim is linked into a second build of the module with -Wl,--wrap. It reads TARNWICK_FAULT as "call:name" and makes that one call return napi_generic_failure. Today it wraps calls such as napi_create_function, napi_create_threadsafe_function and napi_add_env_cleanup_hook, which all belong to registration. The new bytes_from_js path gets a byte_helper::Lease, calls lease.read in windows, and goes back to napi_get_element when a read reports kUnavailable, or when no lease is acquired at all. None of that can be pushed into failure with the shim as it stands.

I'll wrap two more calls. napi_run_script gets a plain fault that returns napi_generic_failure, so compiling the helper fails the way it would on a host without scripting. That should make Lease::acquire fail and leave everything to the element-by-element loop. I still need to check how byte_helper handles that status. napi_call_function is harder. Returning a bare napi_generic_failure would leave no exception pending. A real stack overflow leaves a RangeError with the environment. So in the fault case I build a small function through __real_napi_create_function that calls napi_throw_range_error with "Maximum call stack size exceeded". Then I call it through __real_napi_call_function with the original receiver. The status and the pending exception are then exactly what a throwing callee produces. If creating that function fails, I return napi_generic_failure.

The "even" name fails every second call, using a static std::atomic<unsigned> counter. This exercises a read that succeeds and a later one that throws, across window boundaries. The counter is only bumped when the "even" fault is active, so other configurations aren't affected. Matching a bare "napi_call_function:" fails every call. Both forms and the run_script form go into the header comment.

The build's wrap list probably needs --wrap entries for both symbols. I still need to look at that. Tests should pin down three things. Conversion still yields the right bytes when compilation is refused. A thrown RangeError from the helper call is either recovered from or surfaces as a pending exception with the "Failed to get element with index" message, depending on how byte_helper classifies it. With "even", arrays longer than kWindow still convert correctly, or fail at the right index.